Text fields accept values that cannot be used, and the user only finds out when an action refuses them. Examples are an export sub-folder like "../aiff44" or a stem short code or name that another stem already has. The user needs to see at once, in the field they are typing in, that the text is wrong, and the mark must follow the current palette.

The header already has small palette-aware helpers for text editors, such as setPlaceholder, alongside label tones. Nothing lets a page flag a single field as holding unusable text. Today the export format row only says something at Analyse, and the preset stem editor only at Save. I want one shared helper, markFieldWrong, plus a query, isFieldMarkedWrong, rather than each page setting outline colours itself. Done locally, those colours would go stale when the palette changes.

I plan to keep the flag as a component property and drive both outlineColourId and focusedOutlineColourId from globalPalette.bad. Clearing the mark should remove the colours, not set a default. applyLabelTones has to re-apply the mark on a palette change. Marking twice with the same value should do nothing. Tests should check the flag tracks the live text: it appears as a clash is typed and clears once the text is usable.